The screening of markup already decides whether a numeric character reference such as "&#65;" or "&#x41;" names a character a document may hold. That decision lives in private helpers, so other code that needs the same answer has to copy the rules and risks drifting from them. I want this check usable from elsewhere in the namespace, taking just the text between "&#" and ";". It must keep exactly the current rules: control characters allowed, U+0000, surrogates, U+FFFE, U+FFFF and anything past U+10FFFF refused, malformed forms refused. Screening results must not change.

Today `referenceFault` handles a reference in two steps. It looks at `name[1]` to decide hex, where only a lower-case 'x' counts. It passes the remaining digits to `referencedCode`, which returns a value past U+10FFFF, 0x110000, whenever the digits are empty, contain a wrong digit, or grow too large. `isReferableCharacter` then tests the range. Both helpers sit in the anonymous namespace, so nothing outside this file can reach them. The rule is small but easy to get subtly wrong, and I don't want it written twice.

I'll merge the two helpers into one function outside the anonymous namespace and declare it in the header. It takes the text after '#', so "65" or "x41". A single boolean is all any caller needs, and the "none" sentinel stays an internal detail. I'm not exporting both helpers, because a caller would then have to know to chain them and to read the sentinel.

The semantics must stay identical. Hex is still chosen only by a leading lower-case 'x'. An upper-case "X41" therefore reads as decimal digits, fails on the 'X', and is refused, which the header comment states. Empty digits and a bare "x" are refused. The overflow guard becomes `code > 0x10FFFF`, checked after each digit, which matches the old `>= 0x110000`. Because the value is capped at each step, multiplying by 16 cannot overflow an unsigned long. Since the loop already bounds the value, the final test can be just `code >= 0x10000` for the supplementary range.

In `referenceFault`, the `name.size() < 2` and `'#'` checks stay, and the call becomes `namesAllowedCharacter(name.substr(1))`. The fault message is unchanged. The function is probably meant for another caller, perhaps the writer or a reader path, and that use still needs wiring up and a look.

Tests should accept "65", "x41", "1" and "x10FFFF". They should refuse "", "x", "X41", "0", "xD800", "xDFFF", "xFFFE", "xFFFF", "x110000", "1114112", "6a" and a very long digit run. Screening of documents with such references should report the same faults as before.